The three PDF pages (compression, PDF to image, image to PDF) each need the same output-folder box and the same file and folder pickers. The shared page helpers have no such code today, so each page would carry its own copy and the copies would drift. The box should show the chosen folder, including the product sub-folder when results go there, shortened to fit with the full path in the tip. It should also keep the open-folder button and output type in step with the choice, and restore the earlier choice when the picker is cancelled. Adding files or folders should go through one common dialog.

The shared helpers hold only the activation timer, the drop-prompt highlight and CheckIdle. Nothing here touches "cbx_outdir" or opens a file dialog. Every PDF page needs the same three-entry box: entry 0 is the chosen folder, entry 1 is "与源文件目录相同", entry 2 is "自定义目录". The pages also need the same pickers, so this is the natural place to put them once.

For the box, I redraw entry 0 and leave entries 1 and 2 alone. Deleting and reinserting string 0 can disturb the current selection, so I read GetCurrentIndex first and SelectIndex it back afterwards. The displayed folder depends on GlobalSetting's doneCreatDir. When it is set, I drop one trailing '/' and then append "/", kProductTitle and "/", so the two parts meet with exactly one separator. The list text goes through EllipsizeTextToWidth against the box, but the tip gets the whole folder, because a deep path would otherwise be unreadable. When entry 1 is selected, "btn_opendir" is disabled, the tip is cleared and outputType becomes 0. Any other selection enables the button, sets the tip and gives outputType 1. Missing parts are handled quietly: no part or no box means return, and a missing button is skipped.

Choosing a folder opens a single-folder dialog over the main window, starting at the current outputDir. I use no multiselect here, unlike the add-folders picker. If the user picks something, I run it through MakeUniqueFolder, which probably creates the folder when it is missing and adds the trailing '/'. The result becomes outputDir, with outputType 1, entry 0 selected and outputChoice set to 0. If the dialog is cancelled or yields nothing, the box returns to outputChoice. Either way I finish by refilling the box so the text, tip and button state stay consistent.

I want one dialog routine underneath all three uses rather than three hand-written COM sequences. It ORs the requested options into whatever GetOptions reports, sets filters only when there are some, and tries the start folder. A start folder that cannot be parsed is simply ignored, not treated as fatal. It then shows the dialog and appends each file-system path to out. Each step runs only if the previous one succeeded, so the returned HRESULT is that of the last step done. On cancel, that is the dialog's cancel code, which callers can tell apart from a real failure. A failing item stops the loop, and paths collected before it stay in out. Every interface and CoTaskMem string is released on all paths. PickFiles falls back to an all-files filter when given none; the label text stays exactly as the header documents it. PickFolders adds FOS_PICKFOLDERS to the same multi-select options.

The header needs the new declarations, <string> and <vector>, and the file-dialog header for COMDLG_FILTERSPEC. The source file needs the global setting, path utility, shell item, combobox and window-helper includes. The pages should then call these helpers instead of their own code; each page still needs a look.

Tests should host a real three-item combobox and an open button. The first test should check entry 0 with and without the sub-folder, including the single separator. It should also check that the selection survives a refill, that the tip and button state and outputType follow entries 0 and 1, that the item count stays at three, and that a long path shows "..." while the tip keeps it whole. The second test should use a scripted file dialog to cancel and to choose. It should pin the folder options without multiselect, the start folder, the return to outputChoice on cancel, and the new outputDir on a real choice.